The image codec and bitmap headers still use old-style unscoped enums: TImageEncoder, TImageCodecStatus, TDrawMode and TCombineMode. Their prefixed constants, such as iePNG, icsNoData, dmBlend and cmBlend, leak into the global namespace and convert silently to int. EQtImageException even stores and returns its status as a plain int. The project already has scoped enums elsewhere, such as TPixelFormat. These should match, so that encoders, statuses and draw modes cannot be mixed up with one another or with integers. The test suite has to keep compiling and passing after the switch.

Today the codec header declares TImageEncoder as a plain enum with ieBMP through ieTIFF. TImageCodecStatus is a plain enum numbered 1 to 5. EQtImageException takes an int status, keeps it in an int FStatus and returns an int from Status(). The bitmap header likewise has unscoped TDrawMode (dmOpaque = 0, dmBlend = 1) and TCombineMode (cmBlend = 0). Because the exception takes an int, nothing stops a caller from passing an unrelated number, and the prefixes exist only to dodge name clashes. Next to them, TPixelFormat is already an enum class.

I am turning each of these into an enum class and dropping the prefixes, giving names like TImageEncoder::Png, TImageCodecStatus::NoData and TDrawMode::Blend. EQtImageException gets the typed status in its constructor, its field and its accessor. I could keep them unscoped inside a namespace, but that would still allow the implicit int conversion, which is the problem I want gone.

The status numbers keep their explicit values. They appear in the failure message, so the exception's implementation probably needs an explicit int cast where it formats the status, and I still need to check that. The same goes for anywhere that logs a draw mode. SCOPED_TRACE(mode) in the bitmap test no longer compiles and needs int(mode).

Every user has to be updated. That includes the data element's ConvertFormat switch and its throw of InvalidData, the SetDrawMode and SetCombineMode calls in the display-picture, strip-cell and universal-image code, and the tests. In this test file, the assertions on DrawMode() being Blend, the GIF and PNG SaveToStream calls, and the expectation that saving an empty image reports NoData all switch to the scoped names. Their meaning stays the same, so the existing tests pin down that behaviour is unchanged.